The table in the daemon-tick test has grown a case that mostly repeats another. "the limit, then the LED" overlaps the case where bfE0 is changed behind the daemon's back. I want the table shorter without losing what it checks: when a policy sets both an upper limit and an LED mode, the LED write still has to come after the whole limit sequence.

Today PassesEnforceThePolicyAndRecordTheOutcome has two firmware-mode cases at 50% with upperLimit 80. "the limit, then the LED" starts from empty hardware state, adds ledMode amber, and expects bfD0 50, bfE0 4f, bfF0 02, then ACLC 04. "threshold bfE0 changed behind the daemon's back" starts with bfF0 02, bfD0 50 and bfE0 4e already present. It expects bfF0 00, bfE0 4f and bfF0 02: charging is switched off, only the drifted threshold is repaired, and charging is switched back on. Besides a bfD0 write from an empty starting state, the first case adds that ACLC is written after the threshold work. I can fold that into the drift case by putting ledMode amber in its policy and ending its expected writes with ACLC 04. I'll rename it so the name says the LED comes last, then delete the separate case.

The merged case is the stronger check on ordering. It makes the LED wait for the disable, repair and re-enable sequence, not just for a plain write. What the merge loses is a case here where bfD0 is written from an empty starting state. That is probably covered by another case in the table, but I still need to confirm it. Message and final-policy columns stay empty and nullptr, as they were. The other cases in the table stay as they are. The merged expectation has to fix the exact order: bfF0 00, bfE0 4f 00 00 00, bfF0 02, ACLC 04, with no bfD0 write.